The table-driven test that checks every step call against its documented result never covers a failed download of the update information. Because of that, the test only ever expects the transfer diagnostics in the result (stage, system error, HTTP status) to be zero. Two cases are needed: a server that refuses the connection and a server that answers but has no document. Both should report that the update information was not delivered and print the matching message. The diagnostics should also say where and why the transfer failed, so that users can tell a network problem from a missing file.

In BadInputAndWrongOrdersGetTheirDocumentedResult, each StepRow sets up the settings, calls a step such as fwstack_check, and compares the state, the error, the printed message and the staged flag. After every row the loop checks that result.reserved is all zeros. It also requires transfer_stage, system_error and http_status, OR'd together, to be zero. That was fine while no row exercised a failing transfer. Once I add rows that do, that single OR'd check is wrong, because those fields are exactly what a failed transfer fills in.

I am adding two rows, both calling fwstack_check. The first points update_info_address at port 1 on 127.0.0.1, which refuses every connection. The second points at base_ plus "missing/latest.txt", which the test server presumably answers with 404. Both expect FWSTACK_FAILED with FWSTACK_INFO_NOT_DELIVERED and the message "fwstack update failed: the update server did not deliver the update information". The address strings are locals captured by reference in the setup lambdas. They live for the whole test, so the c_str() pointers stay valid while the rows run. I write out the refused-connection address instead of building it from base_, because I need a port that is certainly closed, not the test server's.

The field check splits per row, keyed on the rule name. For the refused connection, transfer_stage must equal FWSTACK_STAGE_EXCHANGE and system_error must be nonzero; I stream the value so a failure shows it. For the missing document, http_status must be 404 while the stage and the system error stay zero. Every other row must still hold zeros in all three fields. Matching on rule strings is a little fragile, but it keeps the row struct unchanged. I think that is cleaner than adding three expected-value columns that nearly every row would leave at zero.

Separately, a neighbouring test file includes engine/deployment.h, which it no longer needs, so I drop that include there.